A few things in the Qt host behave badly. A window with the dialog-like frame (Frame 2) still gets the application's menu bar and looks like a document window. It should carry no menus, yet the menu shortcuts must keep working while it is in front. A window left at the default placement opens pinned to the screen corner; it should open centred, like an explicitly centred one.

Quitting should close every window at once and end the loop cleanly. Closing the last window should end the program only if its handler hasn't just opened another one, as "Reset" does.

Today `FlagsFor` always starts from `Qt::Window`, and `QtHostWindow` treats every window the same for menus. `CreateWindow` calls `BuildMenus` for each window when there is no app-wide bar. `event` rebuilds the menus on activation whenever the application's menu bar has changed. So a Frame 2 window ends up with a full menu bar. I want one predicate, `IsDialogFrame`, used twice. It picks `Qt::Dialog` as the base type, and it sets a `hasMenuBar_` member in the constructor. `HasMenuBar()` then gates both the build in `CreateWindow` and the rebuild on activation. Gating only creation wouldn't do: the first activation after a menu bar change would bring the menus straight back. The Windows branch that adds the system menu hint for title-bar buttons stays as it is. The shortcuts still have to work in a dialog frame. How they reach the window without its own bar is something the test has to confirm rather than something I assume.

Placement is simpler. `ShowFirstTime` centres only for `Placement == 2`, so the default 0 leaves the window wherever Qt puts it, usually the corner. I'll treat 0 the same as 2 in that centring branch rather than add a new placement mode.

Quitting is the deeper part. `QtHost::Quit` queues `QCoreApplication::quit()`, and Qt's quit first tries to close every top-level window. I want `Application::Quit` to be the single way out. It should close every window itself, front to back by walking a copy of `windows_` in reverse, and then ask the host to stop. The host must then use `exit(0)`, which leaves the loop without a second round of close requests on windows the framework has already closed. I also need `Application::Quit` to return early when `quitting_` is already set, so a second call does nothing. `WindowClosed` should return early while quitting, so no activation is handed to the next window and `LastWindowClosed` isn't fired from inside the shutdown.

`LastWindowClosed` currently quits straight away. That breaks a handler that closes its only window and opens a fresh one at once. Instead I'll queue the decision, with `timer_` as the context so it is dropped if this host goes away first. When it runs, it quits through `app->Quit()` only if `LiveApp()` is still there and `Windows()` is empty. Going through the application rather than calling `Quit` on the host keeps shutdown on the one path. With an app-wide menu bar the program still lives on without windows, so that early return stays.

The host interface's comment on `LastWindowClosed` should say the decision is deferred. The one on `Application::Quit` should say that it closes every window. The test message handler will probably also need to silence the offscreen platform's "does not support propagateSizeHints" warning, which dialog-type windows seem to trigger.

For tests, placements 0 and 2 should both put the frame centre within 4 of the primary screen's available centre. A Frame 2 window should report `HasMenuBar()` false, have no `menuWidget()`, and have window type `Qt::Dialog`. It should still have no menus after another window is activated and it is activated again. Ctrl+K should run the "keep" handler and Ctrl+Q should set `Quitting()`. The existing quit-from-a-handler test should open a second window and expect both to be closed once `RunLoop` returns 0.